The default background picture is moving from res\back.bmp to res\back.png. Users who kept the old default have BackImage pointing at back.bmp beside the executable, and it would stop showing the shipped picture. Their setting should follow to the new default, and their placement should stay as it was. A fresh installation should get the new default and the new placement (Fill). A picture the user chose themselves must never be touched.

EnsureBackImage returns as soon as ReadRegText finds a BackImage value. It writes the executable's folder joined with kDefaultBackImageName only when the value is missing or refused. With the constant now "res\back.png", an existing install that stored "res\back.bmp" would keep the stale path. I pull the folder-and-join step out into a helper that takes the file name. With it I can build both the old default (kOldDefaultBackImageName) and the new one for the same executable. When the stored text is exactly equal to the old default beside this executable, I rewrite it to the new one. I use an exact strcmp against that full path, not a check on the file name alone. That way a user's own D:\res\back.bmp is left alone even though it ends the same way.

The first-start branch is the only place I know the installation is new, so that is where I write the new placement with WritePictureFit(kNewInstallFit). The migration branch deliberately does not write a placement, so upgraders keep whatever DeskTopFit reads as for them. The path buffer moves up so both branches can use it. If the folder or the join fails, nothing is written, as before. Tests should pin down several cases. A missing value should give back.png and Fill. The old default beside the executable should become back.png while the fit still reads Stretch. A foreign back.bmp should stay unchanged. The header comment also needs updating.